When I change a shared measurement setting in one Vocal's window, such as applying a new weighting or dragging RMS Time, every linked instance's Custom RMS results are cleared or recomputed. Only the window where I made the change can undo it, so the other Vocal (and the Inst) lose their results and gains for good. The same happens when an A/B switch or an undo elsewhere puts another weighting back. Each affected instance should get its results back with its own undo, in any order, and instances the change does not touch should record nothing.

The existing test `RmsTimeIsClampedAndADragRecordsOneStep` checks only the stack of the Vocal being dragged: four steps for four gestures. It also checks that the Inst's `rmsTimeSec` follows the new time. Nothing asserts anything about the partner Vocal's stack or the Inst's stack. That matches the bug. The new time reaches the linked instances and recomputes their results, but they gain no undo step, so their previous results are gone. With a weighting Apply the effect is worse, because the Apply clears the other Vocal's Custom RMS frames outright.

The cause is that the shared settings (mode, RMS time, weighting with its generation) are pushed to partners with no hook on the receiving side. I plan to give each instance a call, `prepareForPartnerSettings`, that the registry makes before the new settings land. If the target settings equal what the instance already has, the call does nothing. A change made in an editor always records a step on the receiver, because it clears or recomputes results there. A change that comes from an undo, redo or A/B restore records a step only when it changes the weighting and the instance actually holds Custom RMS results. Otherwise every restore would leave noise on every stack.

I considered one shared undo stack across instances. I rejected it because each window has its own undo and redo buttons and its own stacks, and the user expects to undo in whichever window they are looking at. I also considered storing the partners' results inside the originating instance's snapshot. That fails too: an undo in the partner's own window could not reach them. Instead, the steps on different instances carry the same `linkedStep` number from a global counter. When one instance undoes a linked step that another has not undone yet, the other keeps its current state as the redo counterpart. Without that, its own later undo would capture the already-restored settings and its redo would do nothing. Any fresh `pushUndoStep` discards those pending counterparts.

Several edge cases need care. An instance with no role is never changed and must keep an empty stack, which the fixture's `idle` instance covers. A restore whose weighting matches the current one must record nothing, even when results exist. The comparison has to normalize and clamp the same way a restore does, so that a generation of 0 or an out-of-range RMS time does not count as a change. The Inst holds no Custom RMS results, so a restore must not add a step on it, while an editor-made RMS Time drag must.

Results measured under two weightings cannot coexist. Whichever weighting an undo restores releases the other Vocal's results, and that Vocal has to record a step first so nothing is lost. Interleaving undos between the two Vocals must hand each undoing Vocal its own result in turn. In the end both first results must return under the default weighting.

The tests should pin this down in three places. First, extend the RMS Time test so the partner and the Inst each gain four steps and `idle` stays empty. Second, add an A/B test where selecting slot B puts a Bell weighting on all instances and releases Vocal 2's result with one step there and none on the Inst. Vocal 2's undo then brings back the gain and the default weighting everywhere, and switching back to A records nothing. Third, add a table-driven sequence of undos across both Vocals that checks the weighting on every active instance and each Vocal's gain after each step. Panel-level tests through the window buttons belong alongside these.